The palette import/export sources and their tests do not follow one consistent layout. Some lines run past the project's line width. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Long conditions break after operators, and empty function bodies are written inconsistently. The GIMP palette reader/writer should be brought in line with the agreed formatting style, like the neighbouring Fractint, GIF and test sources. Behaviour and file output must stay exactly as they are, so diffs and reviews stay readable.

In this file, `importGimp` throws its mismatching-header `DescribedException` on one over-long line. The `setHint` call for the name line and the `addColor` call both align their continuation arguments under the opening parenthesis. `exportGimp` writes the header with a single chained `out <<` statement, and its `snprintf` continuation is also paren-aligned. The same pattern shows up in the sibling sources and the tests. The GIF code also breaks conditions after `&&` and `+`, and writes empty bodies as `{}`. This is a style drift across the tree, so it should be fixed the same way everywhere, not piecemeal.

My plan is to re-run the formatter with the intended settings over every affected file. Those settings are a plain continuation indent instead of bracket alignment, line breaks before binary operators, a space inside empty blocks, and wrapping at the project's column limit. Hand-editing only this file would leave the others inconsistent, and the next formatter run would undo manual choices anyway. In this file that means a few things. The throw moves its message to an indented continuation line. The `setHint` arguments move to a new line together. The `addColor` and `snprintf` continuations lose their deep alignment. The header output chain is split so that each output line's pieces start their own line.

The only real risk is an accidental semantic change, so I check that no string literal, operand order or format string changes. The header still reads "GIMP Palette", then "Name: " plus the name and a newline, then "#", in the same order. The existing tests should pass untouched in meaning, and they get reformatted the same way. `WritesExactBytes` pins the exact output bytes. `RejectsBrokenFilesWithTheirMessages` pins the error texts, including the mismatching-header message.